The roll code, along with the grid writers and their tests, reaches the unit grid's columns through bare integer constants on a general text table. Any integer passes as a column, so a stray number or a mixed-up row/column argument compiles and quietly writes the wrong cell of a unit's ratings. I want the unit grid's columns named as a distinct kind of value, so that code and tests can only address real grid columns and a wrong argument fails to build. The rolling itself (which cells change, the clamping, the dice order and the refusals) must behave exactly as it does now.

Today `rollRating` takes the session's grid as a plain `TextTable&` and picks its target with an `int column` that starts as `kColExp` and switches to `kColMor`, `kColRal` or the result of `sk1Column`. `sk1Column` returns an `int`, and `sk2Columns` returns `std::array<int, 2>`. `hasChosenUnit` reads `kColSide` from a `TextTable`. Nothing ties these integers to the unit grid, so any arithmetic result or the row number itself could be passed where a column belongs, and the compiler would accept it.

I am moving the roll code onto a typed column enum, `GridColumn`, and a grid type, `UnitGridTable`, for the session's grid. Each column reference becomes `GridColumn::kSide`, `kExp`, `kMor`, `kRal`, `kInf`, `kArt` or `kArm`. `sk1Column` returns a `GridColumn`, and `sk2Columns` returns `std::array<GridColumn, 2>`. The local `column` in `rollRating` becomes a `GridColumn`, and the signatures of `hasChosenUnit` and the grid reference change to `UnitGridTable`. I prefer a scoped enum to a wrapper struct or typedef. A typedef would not stop an `int` from slipping in. A scoped enum gives me the check with no runtime cost and reads naturally at the call sites.

Behaviour must not move. `hasChosenUnit` still limits its scan to the smaller of `rowCount()` and `chosen.size()`, still starts at row 1, and still counts a chosen row whose Side cell does not convert. `rollRating` still refuses before touching the grid, still reads Base once per unit of the side, and still clamps with `clamp(v, x.min, x.max)`. The class mappings stay as they are: 'I' to Inf, or Art and Arm for Sk2; 'A' to Art, or Inf and Arm; anything else to Arm, or Inf and Art.

This reaches beyond this file. The session's grid member has to become a `UnitGridTable`. The code that fills the grid from the model, such as `writeUnitRows`, switches to `GridColumn`. The main-form test helpers `typeCell` and `column` take a `GridColumn` and use `indexOf(col)` where a raw model index is required. The roll test's setup loops over the contiguous rating columns as integers via `indexOf(GridColumn::kExp)` to `indexOf(GridColumn::kArm)`. That probably means `UnitGridTable` still offers an integer-indexed `setCell`, or that `indexOf` maps back cleanly. I need to check that this loop stays correct if the enum order ever changes.

The existing roll tests should keep passing unchanged apart from naming. They cover values staying within min and max, dice drawn in row order (plus dice, then minus dice), Sk2 alternating between its two class columns while leaving the third at 50, max clamped before min so min wins, and zero sides counting as one while drawing nothing. Passing those tests is what shows this change is a pure retyping. Beyond that, the main thing the build itself pins down is that an `int` no longer converts silently into a column.